Morphology on binary run-length images is slow. Every pass re-encodes and writes the whole image, and a three-by-three close or open needs four such passes. Binary images should be processed more efficiently. The results, the status codes, and the periodic checks for cancellation or attention requests should all stay as they are.

Right now StorageWriter::beginRow calls csys_attention_check whenever y % kPollRows is zero, before it makes room for row y. Every pass that writes rows through the writer therefore polls on a fixed row cadence. The new binary path decodes the rows once and runs every pass on foreground intervals. It still writes the final result through StorageWriter, and its contract says it polls every 32 rows of each pass on its own. If beginRow kept polling during that final write, the attention check would fire an extra time per 32 rows. That work is redundant, and the polling pattern would drift from the documented one.

I'm adding a poll flag to beginRow, defaulting to true in the header. The grey horizontal and vertical passes then keep their behaviour without edits, and the binary writer passes false. That is simpler than moving the poll out to every caller. A test should check that grey results stay the same and that the binary path still reports the attention-check status.